The picture element rebuilds its working pictures at once after every change. Placing a photo, fitting it, then saving at full quality resamples pixels that the next step throws away. Working pictures should be made only when something first draws or inspects them, so replaced steps cost nothing. Drawing an image must work through a const reference.

Today ImageEx::Build calls BuildPart straight away, and m_imgWork and m_imgMaskWork are plain public PxImage members that callers paint. I want Build to only record what is to be made: the quality, the widen flag and the position. A const MakeWork then builds on first use through KeptPart, WorkPicture and WorkMask. The made pictures become shared, immutable pointers to const PxImage, so copies of the element can share them. For that, callers hold only a const PxImage&, and PxImage::Draw has to become const. Both overloads in this file and their declarations in the header need the change. Draw only reads dib and info, so the const qualifier should be honest. I still need to check whether it calls any non-const helper.

There are edge cases. If the element moves between Build and MakeWork, the build needs the moving margin. TakeWorkFrom has to hand over a pending build rather than refuse it. Rebuild on an invalid source must make the pending work first. Tests should cover that a copy and the original draw the same pixels, and that a const image can be drawn.